When a player runs the game with a config file or data folder name that does not exist, for example because of a typing slip, it quietly carries on with the defaults and never says the name was wrong. Both should stop start-up with a one-line message that names the option and the missing path. Problems with the run's files (the input script, the screenshots folder, the sound log) are also printed straight to stderr from deep inside start-up. They should reach the one place that reports start-up problems, so a player who launched the window from a menu sees them too.

Today prepareRunFiles returns an int. Each helper prints its own line to stderr through fail(), prefixed "quarvel: ", and hands back 2. readInputScript reads the script with readRegularFile and a cap. It parses into local events and seed variables and prints a parse error as "path:error" directly. It keeps the raw text in options.inputText and adopts the script's seed only when no seed was given on the command line. checkShotsFolder creates the folder and tests it with is_directory and access(W_OK | X_OK). checkSoundLog opens the file non-blocking, so a named pipe with no reader fails instead of hanging. Nothing here looks at options.configFile or options.dataOption.

There are two causes. A missing --config or --data path is never checked, and the later lookups probably treat it as "nothing there" and fall back. The printing lives in the leaves, so the caller in the flow code only gets an exit code and cannot show the same text in a message box. The flow side now has reportProblem, which takes an Outcome and an exit code. prepareRunFiles should therefore return Outcome with the reason as text, and print nothing itself.

I'll switch every path to Outcome::failure with the message text, and {} on success. The filesystem and POSIX details move behind os::checkWritableFolder and os::checkWritableFile. This file then only composes the "cannot write screenshots into …" and "cannot write the sound log …" prefixes around their why(). I need to confirm that checkWritableFile still opens without blocking, and that checkWritableFolder still creates the folder before testing it. Otherwise a FIFO sound log or a fresh shots folder would behave differently. The script read moves to the os:: names. It parses straight into options.script, and the seed becomes an optional inside it. Parse failures keep the "path:why" form. The cap becomes a local constant of 64 MiB. Other code that read options.inputText or the old parseScript signature needs a look and probably an update.

For the new checks I'll use the error_code overloads of std::filesystem::exists and is_directory, so a permission problem on a parent folder reads as "no such" rather than throwing. --config only has to exist, so a folder given as --config passes here. That is probably caught later when the file is read, and I'll leave it. --data must be a directory. Whether it actually holds the sprite sheet stays with findGameData, which reports the searched folders separately. Both checks run before the script is read, so a bad option is told first. The exit code for any of these is decided by the caller now. The flow's EXIT_BAD_OPTIONS is 2, matching what the old code returned, and I'll make sure the caller passes that code for these failures.

Other callers of prepareRunFiles must change from testing a non-zero int to testing ok(). That is probably only the flow start-up, which should route the failure through reportProblem so the window case gets the error box.

Tests should pin the exact texts: "--config X: no such file" and "--data X: no such folder" for missing paths. A malformed script should give "path:" followed by the parser's reason, and an unreadable one should carry the "cannot read the input script" prefix. A script seed should be taken only when none was given, and never override an explicit one. An unwritable shots folder and an unwritable sound log should each produce their prefix. Success with all options empty must return ok.